When the office engine cannot use the suite's profile folder, because it cannot be created or written or its settings file is damaged, the user gets a blank fatal error. Seeding also overwrites the branding while another engine is running on that profile, and the Windows start passes a switch the engine rejects. Failures should be logged, the engine should fall back to its default profile, and a profile in use should be left alone.

Today this header declares an EngineProfile struct, engineProfile() and seedEngineProfile(). The seeding function makes the user folder and overwrites registrymodifications.xcu with the branding copy. It ignores every failure, so engineArguments always points -env:UserInstallation at a profile that may be unusable. launcherDataFolder also keeps its own AppLocalDataLocation lookup with a home-folder fallback, and that can drift from the suite's own data folder. I'm moving the profile logic out of the launch plan into its own unit. There, preparation actually tests writability by creating a probe file, because permission bits miss read-only mounts. It skips seeding when the lock file shows the profile in use and reports a usable flag along with the problem text.

This header then keeps launcherDataFolder, which delegates to suiteDataFolder, engineArguments, engineSwitchFor, fixedEngineSwitches and firstExisting. When profileRoot is empty, engineArguments leaves out the profile pointer, and it turns every caller document into an absolute path. HomeWindow::launchEngine has to call the new preparation, log its lines, and pass an empty root when the profile is unusable. fixedEngineSwitches drops --nosplash everywhere. Tests should pin down that an empty profileRoot yields no profile argument, that documents come out absolute, and that the fixed switches never contain --nosplash.